Opening a link or a connection file that names a moment in the recording should land on that exact moment, down to the millisecond. Today a moment can only be located to the whole second, so the playback position drifts by up to a second from what the link names.

Today FindMoment takes a moment in whole seconds, either over a row count with a rowAt accessor or over the document's segment-list entries, and returns an optional MomentPlace. A link or a connection file carries its moment in milliseconds since 1970-01-01 UTC, and putting the caret there needs an offset in milliseconds: the host is gaining a PlaceCaret(uint32_t offsetMs) call. Dividing down to seconds before the lookup would throw those milliseconds away. So I am adding FindMomentMs overloads that mirror the existing pair and keep the sub-second part in the offset they return. The seconds versions stay as they are for current callers.

Edge cases: a moment right on a row boundary, one before the first row or after the last row (should give no place), negative milliseconds, and a millisecond remainder added on top of a whole-second match. A test should check that a moment of N seconds plus some milliseconds lands in the same row as N seconds, with the offset larger by exactly those milliseconds.